A /Q scan queries /dev/ttyUSB0 through /dev/ttyUSB255 one after another, so every device that opens but never answers adds a full 10.1 s timeout, and a few silent devices make the scan take tens of seconds. The scan should query every present device at the same time, so that it costs only its slowest device. The printed output, in both plain and -F form, must stay byte for byte what a one-by-one scan prints. The existing scan tests need to keep checking what matters and stop depending on the order of requests across devices.

Today ScanHubs walks n from 0 to 255, takes the port lock on each path, runs QueryHub and releases the lock before it moves on. The scan tests rely on that order. ListsHubsInAscendingNumericOrder collects the device of every request hubsim logs and expects exactly ttyUSB2, ttyUSB2, ttyUSB10, ttyUSB10, ttyUSB255, ttyUSB255. SkipsWhatIsNotAHubWithoutAWord expects a flat sequence of device-plus-bytes pairs. It measures the silent ttyUSB3's cost as requests[2].time minus requests[1].time, which is the gap between ttyUSB3's "?Q\r" and ttyUSB5's "?Q\r".

Once the queries run concurrently through QueryEveryHub, which uses a pool of up to kMaxScanQueries workers and has each result land in its own device's slot, the interleaving across devices is no longer fixed. Both assertions would then fail at random. The silent-wait measure stops meaning anything, because ttyUSB5 may be queried before, during or after ttyUSB3's timeout. The printed output does not change, since ScanHubs still prints in ascending n from the status array. The string assertions on run.out can stay exactly as they are, and they now carry the ordering guarantee.

What each device sees is still deterministic. Each query is a lone QueryOneDevice, so that device's own requests arrive in order. I'll add a small helper, RequestsByDevice, that concatenates each device's request bytes in arrival order into a std::map. The tests then compare that map: "?Q\rGP\r" for each hub, and "?Q\r" alone for ttyUSB1 and ttyUSB3, which open and configure but are not hubs. This keeps the substance of the old checks. Every present device is asked, only hubs get "GP\r", and nothing is sent twice. It drops only the cross-device order. I considered sorting the flat list instead, but that would hide the within-device order, which still matters.

For the timing, the cleanest anchor is the program's end. hubsim's dump records when the command exited, so I read DumpField(run, "command", "exited") with std::atof, which needs cstdlib. I subtract the time of ttyUSB3's request. That span has to be at least 10.1 s minus kLogSlack, because the scan cannot finish before the silent device times out. It has to be under 11.0, because the silent device costs one wait and nothing stacks on top of it. The new parallel test file uses the same idea across four silent devices.

The tests should pin down three things. Output order is still ascending numeric. The per-device request content is exact. The scan ends no earlier than one timeout after the silent device was asked and well before a second timeout could pass. The loop over "-F" and "-f" in the first test keeps checking the formatted output as before.